Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines and trailing comments sit at hand-picked offsets, and an aggregate initializer is spread one value per line. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later formatter runs and format checks make no spurious changes.

This is a formatting-only pass. In this test file, the "line breaks and a tab" data row keeps its continuation aligned under the first `<<`. In the other test files the formatter puts a long `QTest::newRow(...)` call on its own line and moves the whole `<<` chain to one indented continuation line, so this row gets the same shape. The `QCOMPARE` of `nietBewaard.first()` against `Toepassing::nietBewaardTekst(...)` is wrapped by hand across three lines. The formatter keeps the first arguments on the opening line and breaks inside the nested call, indented four columns past the start of that call. I don't hand-tune either spot. I run the formatter over the whole tree so every file ends up with the same result: the over-long `zetMelding` and `lblKop` lines, the realigned trailing comments on the SQLite constants, the `qCWarning` chain, and the `maten()` initializer that the formatter bin-packs into columns.

Edge cases are few. String literals, including the escape sequence and the `\u2028` case, must stay untouched byte for byte. The test data rows must still produce the same values in the same order. Nothing new needs a test. It is enough that the test suites still build and pass unchanged and that running the formatter again over these files makes no further changes.